The groovebox program takes whatever follows the program name as the song to open, without looking at it. Asking for help or the version opens a window that tries to load a song called "--help". A mistyped option is treated the same way. With two songs, the second is silently dropped. Running the program from a terminal should work the way command-line programs usually do. --help and --version should answer on the terminal and exit without opening a window. A line the program cannot take should give an error and the usage text, with a failing exit status. Extra songs should be reported rather than lost. The toolkit's own options should keep working, and a song's name should never be taken for a toolkit option.

Today main hands argc and argv straight to QApplication and then reads QApplication::arguments(). It takes element 1, if there is one, as the song, converting it with toLocal8Bit. The toolkit has already stripped the options it recognises. Anything left in first place becomes the song, whether it is "--help", "--version", a typo, or a flag the toolkit did not know. There is no exit path before the window exists, so nothing can be answered on the terminal.

The fix is to parse argv myself, before the engine and QApplication are built. I'll put the parsing in a separate ProgramOptions unit with ParseProgramOptions over a vector of string_view, so it can be tested without a display. It yields an action (Run, Help, Version or UsageError), an error message, the song, any ignored songs, and the arguments meant for the toolkit. main only acts on that result. Help and version print kProgramUsage or kProgramVersion to stdout and return 0. A usage error prints "loopwren: " and the message, then the usage text, to stderr and returns 2. For a run, each extra song gets a one-line note on stderr, and startup continues. I could have kept letting Qt strip its options first and then inspected what remained. But then a song named like a toolkit option would be eaten, and help would still need a QApplication. So the toolkit gets a fresh argv built only from options.toolkitArgs plus argv[0].

Edge cases matter here. QApplication keeps references to argc and argv for its lifetime, so the backing strings must outlive it. I copy toolkitArgs into a local vector of std::string declared before app, point the char* vector into it, and end with nullptr, passing the size minus one as argc. The song now reaches MainContext as options.song, taken straight from argv bytes instead of through the QString round trip. That is probably equivalent for local-encoding paths, but it is worth a look.

The parser needs its own source, the header with the usage and version texts, and a build entry. Tests should pin these cases: --help and --version map to their actions; an unknown option is a UsageError with a message; the first plain argument is the song and later ones land in ignoredSongs; toolkit options such as -style with a value pass through to toolkitArgs and never become the song. They should also check that a song whose name looks like a toolkit option is still treated as the song, if the parser supports a "--" separator.